The platform options header pulls in the sound engine header and the SDL picture scaler header only to get the OPL emulator and scaler enums. Anything that reads the options therefore depends on the audio and SDL code. The options header should stand on its own, with those layers depending on it instead.

Today the options header includes audio_engine.h and picture_scaler.h. It needs them only because OplEmulator lives in the audio engine header and ScalerKind lives in the scaler header. So the choices a user makes (--opl, the scaling mode) sit in the modules that carry them out, and every consumer of the options inherits those modules. I'll move both enums into the options header, keeping their names, their values and their order, and drop the two includes. The audio engine and scaler headers then include the options header. A separate tiny enums header would also work, but these are user options and already sit beside Aspect and SoundCardChoice, so this header is their natural home. I'll keep the OPL comment and adjust its reference to sound/opl_chip.h.

The risk is a cycle or a lost transitive include. The options header must keep including only platform.h. Files that got audio engine or scaler declarations through the options header probably need their own includes, and that still needs a look across the project. The build itself is the test. The options header should compile on its own, and SetOplEmulator and the scaler code should still see the same enumerators.